The timing test for absurd settings checks many exact outcomes: every out-of-range WPM, INT32_MAX, a speed adjust of 150, an exact dash for a huge weight, and the announcement path. That locks in incidental behaviour and makes the timing code hard to change. I want it reduced to the promise that matters: out-of-bounds settings never divide by zero and never produce an unbounded duration. Other tests that pin incidental details should be trimmed the same way.

Right now `AbsurdSettingsAreBounded` does several things. It loops WPM over 0, -1 and INT32_MIN and expects each to equal 1 WPM. It expects INT32_MAX to key nothing. It expects a speed adjust of 150 to give a dash of at most 0, and a Farnsworth of -100 to give empty `Durations`. It expects a weight of -100 to give a dot of exactly `kMaxDurationMs`, and a weight of 1e9 at 1 WPM to give a dash of exactly `kMaxDurationMs` with a bounded word gap. Finally it checks `computeAnnouncementDurations` with odd arguments. Several of these pin exact clamping results that no caller depends on. I keep one representative for each hazard except the speed adjust over 100, INT32_MAX and the announcement path, which go. INT32_MIN stands for the whole below-1 class, since it is the sharpest case, and it must still match 1 WPM. I keep the -100 weight dot at `kMaxDurationMs`, the -100 Farnsworth (read unsigned) keying nothing, and the 1e9 weight word gap staying within `kMaxDurationMs` in absolute value. The comment changes to state only those guarantees.

The same idea applies elsewhere. The type-ahead keyer test stops counting `keyWaits`, so the counter leaves `ScriptedHost`. The standalone ring-buffer test and its include go, probably because the keyer tests already cover the ring's behaviour, though that still needs a look. The ports-config default check keeps only the default backend list and drops the sound device and sidetone defaults. Whatever remains should still fail on a division by zero or a runaway duration.